When a large package list is collected, the reading thread that fills the software list stalls on a page fault at every new page of the list's memory, which can reach tens of megabytes. That slows collection. The list's memory should be faulted in ahead of the writer, by the thread that starts the reading, where the kernel supports this, and nothing should break on kernels that do not.

Today the os helpers can only ask for huge pages, through PreferHugePages: page-align the range inward, then madvise with MADV_HUGEPAGE. Nothing makes the kernel fault pages in ahead of time. So after software.reserve, the first write to each page happens on the reading thread and takes a fault there. I want a sibling helper, PopulateMemory, that rounds the range the same way (start rounded up, end rounded down), returns early when size is zero or no whole page fits, and calls madvise with MADV_POPULATE_WRITE. WRITE rather than READ, because the pages have to be writable and not just mapped to the shared zero page. The call is guarded by #ifdef, so older headers still compile it to a no-op. The result is ignored, because this is only a hint and an older kernel rejects the flag.

In StartReading, the thread that starts the reading populates everything after the first quarter of the reserved capacity while the reader fills from the start, so the two do not contend for the same pages. A test should check that an empty range, or one smaller than a page, is harmless, and that the list's contents are unchanged.